The struct that carries an expression's value, unit and prefix through the translator and the analysis recorder is called `Operand`. That name is misleading: the same struct also stands for whole expression results and for subscripts. The wish is for a name that says what it holds, used consistently across the translator, its header and the recorder, with no change in behaviour.

Today `Operand` is a small value with three fields: value, unit and prefix. `translate_arith` and `translate_literal` return one for a computed triple, `translate_variable` returns one for a variable cell, and `subscript` and `no_subscript` reuse it to carry an index. The recorder's `cast`, `parenthesized` and `assignment` take it only to read the unit of a finished expression. So the name no longer fits. Everything that passes or returns it is really handling the value of an expression, and `ExprValue` says that.

I am renaming rather than adding a separate subscript type. Splitting the type would change what code builds its values, and this should be a pure rename. The construction sites stay the same, such as `{-next_triple(...), u, ' '}` and the rejected `{name.entry, 0, 0}`. Every signature has to change together: the translator header, its implementation, the recorder header with its inline `record_*` wrappers, and the recorder methods here. The struct definition and the grammar actions probably use the old name too and still need a look. Existing output tests should pass unchanged. Nothing new needs pinning beyond a clean build.